The JPEG block-splicing code describes unit ranges with its own rectangle type (fields x0, y0, x1, y1). Pixel rectangles elsewhere use a separate kind, and the mark-reach code has to convert field by field between the two. We want one shared rectangle type used for both pixel and unit ranges, so these interfaces stop carrying a duplicate with different field names.

Today PlanSplice takes a `const UnitRect*` for the changeable area, and CopyUnits, DecodeScannedUnits and JpegBlocksSource::changeable all use UnitRect with half-open x0/x1 and y0/y1 bounds. Meanwhile RenderReach hands back a PixelRect, and MarkAroundReach rebuilds a UnitRect from it by dividing. Those are the same shape of half-open rectangle under two names. I'll switch this header to include the shared rect header from imaging and use Rect in its place. The field mapping is left for x0, top for y0, right for x1 and bottom for y1. Every exclusive comparison, such as `uy < changeable->bottom`, keeps the meaning it has now. Rect's brace order must be left, top, right, bottom for existing initializers like `{0, 0, across, down}` to stay correct. It also needs a Contains(x, y), because a test uses one.

Other places follow the same change: the splice implementation, the blocks-source header, the fuzzer, the DecodeScannedUnits test, and the MarkRead/MarkAroundReach code, including the PixelRect result of RenderReach. Anything else that still includes the old unit_rect header needs a look. The existing DecodeScannedUnits test with its ring cases should keep passing without any change to its expectations. That shows the bounds were carried over exactly.